Copying a sparse file (a VM disk image, a database file, anything with large unallocated ranges) makes the copy fully allocated today: every hole is read and written out as real zeros. A copy that should take a few megabytes on disk can take gigabytes, and it takes much longer. I want copies of files with holes to keep their holes where the destination drive allows it, with the same content and size as the source. This must also work when verification is on, and the verification hash must still match what a reader of the file sees.

Right now copyContents walks the source sequentially up to size and writes every byte it reads. A hole reads back as zeros, so the destination gets each hole allocated as written zeros. copyHashing does the same while feeding the bytes to the XXH3 state. Neither function asks the file system where its data actually lies. The caller can already tell when a file might have holes, since st_blocks * 512 is then less than st_size. So the plan is for the caller to send such files to a new copySparse, and every other file stays on the plain loop.

copySparse steps through the source using lseek with SEEK_DATA and SEEK_HOLE. If SEEK_DATA gives ENXIO, everything from that point to the end is a hole. Each data extent gets copied to the same offset in the output, and the holes are left unwritten. At the end, ftruncate sets the final size, which also produces a trailing hole. I clamp both the data and hole offsets to size, because the file may have grown after the caller took its stat.

For the data extents I use copy_file_range with explicit offsets, in 8 MiB steps. If it returns EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I drop to pread/pwrite through verifyBuffer and stay there. When a hash is wanted, I skip copy_file_range and use pread/pwrite from the start, because the bytes have to pass through user space to be hashed. I considered hashing the destination afterwards, but that would mean a second read pass. The holes still have to go into the hash, since a reader sees them as zeros. A static 1 MiB zero buffer covers that: I feed it for each gap before the data extent that follows the gap. A hole that runs to the end of the file reaches the loop as an extent whose data offset equals size, so it is hashed the same way.

Some edge cases. A read or copy_file_range that returns 0 before the extent ends means the source got shorter. The plain copy already treats that as Done, and here I return Done right away without truncating to size, so the later size and verify checks catch it as they do today. Cancellation is checked for each extent and for each step. Some FUSE file systems cannot extend a file with ftruncate. In that case I fstat the output and pwrite zeros from its current size up to size. The holes before the last data still stay holes there, and only the tail gets written out.

Outside this function, the declaration goes in the internal header beside copyHashing. The <sys/stat.h> include is needed for fstat. The dispatch in FileSystem::copy on the holes check is done elsewhere and probably also needs to pick between copySparse and the existing functions when verify is set. It is worth checking that the copyBack path through fs.copy reaches this function, so undone copies keep their holes too.

Tests should cover several cases. A file made with a leading hole, a middle hole and a trailing hole should copy with identical contents, identical size, and far fewer blocks than bytes. A verified copy of that file should produce a hash equal to hashing its full read-back. A file that is all hole should copy correctly. Cancelling partway should return Cancelled. A source truncated during the copy should show up as a short copy and not as a file padded back out to the original size.